When a program test that runs its own private audio server fails, the server's logs should be kept beside the program's own output, just as the monitor recording is. Today they never are. The logs live in the server's own folder, and that folder goes away with the server when the test body ends, before the fixture's teardown looks for files to keep. That leaves a failure in the two server-backed program tests with the game's output and recording but no record of what the server did. Those logs are what is needed to tell a program fault from a server one.

Right now `ProgramTest::TearDown` checks whether the test failed and whether a game was started. If both hold, it walks `folder_.Path()` and copies every `server-*` file, plus `monitor.raw`, to `game_->Artifact(file)`, ignoring errors. The recording does land in `folder_`, so that part works. The server's logs (server-1.log and so on) do not. `PrivateAudioServer` keeps them in its own `TempFolder`, and the server is a local in the test body. By the time `TearDown` runs, the server has been destroyed and its folder with it. The `server-` match in `TearDown` is probably matching nothing, and it could not reach the right folder anyway.

The copy has to happen while the server is still alive. It still needs to happen only on failure and only when there is a game to hold the artifacts. The cleanest way is a small scoped helper, `ServerLogsKept`, declared right after the server in each test that uses one. Locals are destroyed in reverse order, so the helper's destructor runs first and can copy the `server-` files out of `server.Folder()` before that folder is removed. I could ask each test to copy the logs by hand at its end, but an `ASSERT_*` returns early and would skip that step. A destructor runs on every exit path. For the helper to do this, `Folder()` on `PrivateAudioServer` has to move from private to public. I'll note on it that the folder holds the server's logs and goes with it.

The copying loop is shared, so I'll pull it into a `KeepFiles(folder, wanted)` member that takes a filename predicate. `TearDown` then keeps only `monitor.raw` from `folder_`, and the helper keeps `server-*` from the server's folder. `Folder()` can return an empty path when the folder could not be made. A `directory_iterator` built on that path with an error code should just yield nothing, so no special case is needed. If `server.Ok()` fails its assertion, `game_` is still unset and nothing is copied, which matches what `TearDown` already does. The helper holds references, so it must not be copied; I'll delete its copy operations.

Only the two tests that build a `PrivateAudioServer` need the helper, so I'll add it to both. It must sit directly after the server's declaration. A test that forces a failure in one of those cases should then find the server logs among the game's artifacts. A passing run should produce no copies at all.